Queries run inside a transaction, or at an explicit epoch, miss graph data they should see: nodes and typed edges the transaction itself created, or that are visible at the query's epoch but not at the store epoch. Unlabeled scans and type-filtered expansions should follow the query's epoch and transaction.

Right now `ScanOperator::fetch` without a label starts from `node_ids()`, which lists only nodes visible at the store epoch, and then narrows that list with `retain_visible_nodes`. Narrowing cannot add anything back, so a node that only the transaction can see never appears. `keep_matching` has the same fault for edges. When `type_id` is set, it always requires the edge to be visible at the store epoch, even when the filter carries its own `epoch`/`tx`. So an edge that only the transaction can see is dropped before the per-query visibility check runs. I will add a store call that walks the node slots and keeps those that pass `node_visible_for(s, epoch, tx)`. `node_ids_at` takes no transaction and `node_ids` is fixed to the store epoch, so neither fits.

In `keep_matching` I apply the store-epoch check only when there is no `filter.epoch`. With an epoch, the later `edge_visible_for` check already decides visibility. The `type_id` header comment needs to say this. The labeled path still uses `nodes_by_label` plus retain, and whether the label index has the same gap needs a look. Tests should cover a transaction that creates a node and a typed edge and then sees both in an unlabeled MATCH and a typed expansion. Another transaction must not see them, and queries without an epoch must behave as before.